Links in pages that declare a legacy encoding such as Shift_JIS resolve to URLs that differ from the ones the engine actually uses. The checker percent-escapes a link's query as UTF-8 bytes. The engine escapes the path as UTF-8 but the query in the page's own encoding. As a result, a link like "x.html?q=漢字" in a CP932 page gets the wrong URL. Resolved URLs should match the engine byte for byte, so that reports and lookups agree with what the engine will load. If the page's encoding cannot represent the query, it should stay UTF-8.

Right now `ResolveReference` takes only a base and a reference. It routes every query of a file: or relative reference through `EscapedQuery`, which escapes the text after "?" as UTF-8 with `UrlPart::Query`. That is correct for UTF-8 pages but wrong for a CP932 page. There, the engine reports "漢字" in a query as %8A%BF%8E%9A, while the path segment "漢" stays %E6%BC%A2. The page parser now records the engine's reading of the page as an iconv name in `facts.encoding`, so the information is available. The resolver just has no way to receive it.

I'll add a query-encoding argument to `ResolveReference` and pass it down to `EscapedQuery`, covering both the file-with-host branch and the general branch. The argument defaults to an empty string in the header, so existing callers keep the UTF-8 behaviour. Inside `EscapedQuery`, I'll try `EncodeFromUtf8` when the encoding is non-empty and not UTF-8. Only when that succeeds do I replace the bytes; if it fails, the query stays UTF-8, which matches the documented fallback. I'll leave the path and fragment alone. The fragment keeps escaping as UTF-8, which I'm assuming is what the engine does; that still needs a look. Schemes other than file: return early and are unaffected.

Every `ResolveReference` call in the page checker needs to pass the page's encoding: the base href, each target, and linked script sources. A test should pin three cases. First, a CP932 page must give a UTF-8 path and a CP932-escaped query, with a space encoded as %20. Second, an explicit "UTF-8" encoding must behave exactly like the default. Third, in CP1252, which cannot hold the character, the query must fall back to UTF-8.